The debug monitor wakes every second for the whole life of the process, even when troubleshooting mode is off and each tick does nothing. A client left alone outside troubleshooting mode should not be woken every second for nothing. The monitor should only run while troubleshooting mode is on. When the user turns the mode on through `set_debug`, the monitor should start again. At most one monitor should run at a time.

Today `debug_monitor` is spawned once at setup. It loops forever: sleep `kTick`, then `monitor.tick()`. Only inside the tick does `troubleshooting()` decide whether there is anything to do, so the timer fires every second whatever the setting. I'll make the task loop only while `troubleshooting()` holds and return once it goes false. A starter function checks the debug preference and spawns the task. It runs at setup and again from the `set_debug` command after a successful save, so `set_debug` needs its own handler in place of the plain `bool_setter`. Restarting means keeping a guard so that two quick "on" calls can't spawn two tasks. An atomic `running` flag kept as app state, set with `exchange(true)`, does that. `troubleshooting()` has to become public.

The tricky case is a race. The loop sees the mode off, but before it clears the flag, `set_debug(true)` finds `running` still true and spawns nothing. So after storing false, the task checks `troubleshooting()` again. If the mode is back on and it can reclaim the flag with `exchange(true)`, it keeps looping. The test should switch debug off and wait for `running` to go false. Then it switches debug on and expects `running` to be true at once.